Stavlin can open and save only its own .svd scores. A text or ABC file given on the command line goes down the score-document path instead of into a text window. Users want plain text and ABC files to open in a text window and to be saved through a dialog that offers Text, ABC and All Files filters. Tests that replace the save prompt should cover text saving as well.

Right now InitInstance sets up the score Save As dialog only when no prompt was given before start-up, filtering on Stavlin Files (*.svd). A command-line argument always goes to OpenDocumentFile, which probably assumes a score. SetScoreSaveAsPrompt is the only hook for saving, so there is no dialog for text content. I'll add a separate m_textSavePrompt. In that same branch it gets a QFileDialog save prompt with Text, ABC and All Files filters. Then I'll install the text-window commands right after that branch, so they run whether or not a prompt was preset. The command-line path will go through a general OpenFile that picks score or text by the file type.

SetSaveAsPrompt already records m_saveAsPromptGiven. I'll have it also store the prompt as the text prompt and pass it to the frame when one exists, so a test prompt covers both kinds of save. I need to check that the frame picks up the default prompt when it is created, because this push only reaches a frame that already exists. Tests should check that a .txt argument opens a text window. They should also check that a prompt set before and after start-up reaches text saves.